The payment dialog's callers describe the payment with loose codes: a "0"/"1" pay kind, a sale flag, an outlet-type integer, and sale lines passed as 21 untyped text cells. The dialog then works out from those codes what the payment is for. It also offers every kind of payment whatever the purpose. A deposit can carry a charge to the group or a transfer of the deposit itself, and a settlement can carry a group charge that settles nothing. Callers should say plainly what the payment is for and pass their sale lines as typed values. The dialog should offer only the payment kinds that make sense for that purpose.

Right now TfrmFDH010 takes PayGubun, SaleYn and UpjangGubun as inputs. paymentPurpose() reconstructs the purpose from them: "1" means a deposit, UpjangGubun 1 means a point-of-sale line, outlet "6001" means settlement, and anything else is an outlet bill. Sale lines come in through addSaleLine into a hidden rgr_Back grid with 21 text columns. draft() then reads each row back by column index (0, 2, 3, 6, 7, 9, 10, 12–14, 16–20) to build SaleLine values. So the caller turns typed data into strings, and the dialog parses them back by position. One misplaced column would silently corrupt a line. TfrmFCI010 is the caller I have in hand, and it already knows every field by name.

The purpose is the real input, and the codes only encode it. I'll make `Purpose` a public field, defaulting to OutletBill, and have paymentPurpose() just return it. draft() sets d.purpose instead of saleYn, payGubun and upjangGubun. I'm also dropping d.dialog = PayingDialog::Payment. PaymentDraft and SavePayment in the save code need a look to confirm they work from the purpose and no longer expect those fields or the dialog marker. For sale lines, the dialog gets `SaleLines` as a QList<SaleLine> copied straight into the draft. rgr_Back, saleLineTitles() and addSaleLine go away.

I could keep the grid and add a typed setter next to it, but then two paths would describe the same data. It's better to move the mapping to the caller, where the column constants live. TfrmFCI010 gets a saleLineOf(row) that reads its own grid by named column. It takes status from the row state, the same value lineCells appended as the last cell. bbt_PayClick then sets Purpose to PosLine or OutletBill from m_other, instead of UpjangGubun. The SaleYn it used to read from the button's "hint" property is no longer passed. I need to be sure nothing downstream still needs it. The header comment for callers must describe Purpose and SaleLines instead.

In bbtOKClick, the exact-payment check and the receipt print keyed on PayGubun "0". They become Purpose != Deposit. That keeps settlement, outlet bills and point-of-sale lines all paid exactly and printed, as "0" did before. On the normal show path, FormShow calls a new offerPayKinds() before setting the date. A deposit gets neither edt_Group_Hubul nor edt_Pre_Accept. A settlement loses edt_Group_Hubul, because a charge to the group at the counter settles nothing. Each field that isn't offered is disabled and set to 0, so recomputePaid afterwards counts nothing from it. Its label, found as "lbl" plus the field's objectName from index 3 on, is disabled too. If a label doesn't follow that naming, it simply stays as is. FormShow has an early-return branch that only lists open approvals, and offerPayKinds won't run there. That is probably fine, but I'll check what that branch shows.

The save should refuse those kinds for those purposes as well, not only hide them in the form. Whether it already does is something I still need to verify in the save code.

Tests should check several things. A deposit dialog disables and zeroes the group charge and the advance transfer. A settlement disables only the group charge. An outlet bill offers both. A deposit still prints nothing, and a settlement is still refused when the amount isn't exact. Sale lines built by saleLineOf reach FA051MS and FD020MS with the right fields. The existing payment-dialog tests now filter on SALE_DATE <> '20261201'. I'll check what fixture data that date stands for and keep those assertions limited to the rows the test itself creates.